The picture view is bound to the rest of the shell. It resizes its own child window, and only when that window is not maximised. It asks the application to close all documents. It sets the wait cursor through QApplication. It builds its own dialog prompts for every command. Because of this, the view cannot be created or tested without the full frame and application, and tests cannot give it scripted answers. The view should work with whatever prompts it is handed. It should leave window sizing and window-level commands to the windows that own them.

Right now C_vmkView pulls in C_ChildFrame, C_vmkApp and QApplication. In OnInitialUpdate it gets the frame through m_pDoc->GetFrame(). When the picture is smaller than the client area and the frame is not maximised, it resizes that frame. OnWindowCloseAll reaches C_vmkApp::Instance(). OnToolsGrayscale sets and restores the override cursor directly. Each command handler calls C_DialogPrompts::ForWindow(this) to get a prompts object. So every path out of the view goes to a concrete shell class or to a global. That is why a test of the view has to stand up the whole application. It is also why the prompts the application holds, which the application lets callers swap through SetPrompts, never reach the picture commands.

The plan is to pass the prompts in. The constructor will take a C_Prompts& and keep it as a non-owned reference, with a note that it must outlive the view. All five commands, Hide, Reveal, Properties, Compose and Compare, then run with m_prompts. Hide and Compose keep their redraw and OnMessageHidden callbacks. I could keep looking the prompts up through the application instance. That would still tie the view to a singleton, so the caller should supply them instead.

For the first-update shrink, the view should not resize a window it does not own. I'll keep the arithmetic exactly as it is. Each dimension shrinks to the picture's when that is smaller, plus a scroll-bar extent when the other dimension still overflows, capped at the client size. The view then emits ShrinkWanted with the size to lose. The maximised test goes away from the view, because it is a property of the frame. The frame that receives the signal will probably need to skip the resize when it is maximised, and that still needs a look. Otherwise a maximised child window would get shrunk, which is a regression.

The wait cursor during grayscale conversion should go through the prompts as well, scoped with a C_BusyScope around ConvertToGrayscale. That way a test prompts object can ignore it. The busy state also ends when the scope exits, even if an exception leaves early. The modified flag is still set only when the conversion reports success, and the viewport is still redrawn either way. ID_WINDOW_CLOSEALL is a window-level command, not a picture one, so the view stops routing it. OnCmdMsg will return false for it, and the application or main frame has to handle it through its own routing. That needs checking so the menu item doesn't go dead.

Other changes follow from this. Whatever creates the view, probably the child frame, has to pass the prompts in and connect ShrinkWanted. IsInitialUpdateDone, GetPictureWidth and GetPictureHeight can come off the header, so I need to check that nothing calls them. The application's default prompts become a C_DialogPrompts with an owner window, which makes that the natural thing to hand down. The test helper that reaches the frame through pDoc->GetFrame() probably needs adjusting too.

Tests should pin down four things. First, a view built with a scripted prompts object sends every command's questions to that object and never to a real dialog. Second, opening a picture smaller than the client area emits ShrinkWanted with the expected size, including the scroll-bar allowance when only one dimension overflows. Third, grayscale conversion marks the document modified only on success. Fourth, OnCmdMsg no longer claims the close-all command while some other owner does.